Paging a grid through the wine cards gets slower the deeper the active record sits in the million-card list. Each page step has to put the cursor on the record at the far edge of the window, and that step should cost the same at row 10 and at row 900,000. The dataset benchmarks do not measure this at all, so the regression can come back without anyone noticing. Add a measurement of paging through a grid-sized window near the top and deep in the list. Also make the filter-handler benchmark time the same find-filter matching the application uses.

The benchmarks cover walking the list with Next, RecNo jumps, rebuilding in index order and filtering. None of them moves a multi-row window. The cost I care about is in the dataset. InternalSetToRecord turned the buffer's entry into a bookmark, and InternalGotoBookmark ran std::find over visible_ from the beginning. Every fetch past the window's edge therefore scanned about as many entries as the record's depth. The engine fix searches outward from a hint: the record number stored in the buffer's trailer, or currentIndex_ for a new record's buffer. This benchmark is what shows whether the fix works.

I want the dataset alone, without painting, so the grid benchmark's Down step is not enough. RecNo jumps do not help either. InternalSetRecNo sets currentIndex_ directly and never goes through the search. So the test builds a TDataSource and a TDataLink with setBufferCount(30), which makes the dataset keep a 30-row window the way a grid does. It sets RecNo to the depth, then alternates MoveBy(30) and MoveBy(-30). Each move runs past the opposite end of the window, so each one needs the cursor put on an edge row's record. I run it with arguments 10 and 900'000 and report pages/s as twice the iteration count. If the fix holds, the two rates should be about equal, and that is what the benchmark pins down.

There are a few edge cases. The table is a shared static and other benchmarks may leave an index on it, so I call setIndexFieldNames("") to make the depths mean store order. At depth 10 the backward page returns to row 10 without hitting BOF. At 900,000 the forward page stays well inside a million cards. The link and source are locals, so they detach when the function returns; I should check that detaching a link leaves the shared table in a usable state for the benchmarks that follow.

For the filter handler, the current lambda reads VINO into a string and asks a TTextFinder whether "rosso" occurs in it. I switch it to a TFindFilter created in the reset callback and called with find->Matches(vino). That way the benchmark times the filter object the application probably uses, rather than a hand-built copy of it. I still need to confirm what the constructor's two boolean arguments select, so that the measurement matches the application's case and match options. The text_search include goes, and data_link, data_source and find_filter come in.